The race HUD tests declare their own picture-diff footprint helper, so track tests cannot compare two rendered frames the same way. Pixel differences should be measured by one shared helper that any test can use, and it should allow a tunable per-channel tolerance.

Right now this test file includes the scene test fixture and declares a Box struct plus a Footprint(a, b) helper. Together they find where two 800×600 display pictures differ: the bounding box, the pixel count and the centroid. Because both live only here, any other test that wants to see where a render changed would have to copy them. I'm moving Box and Footprint into the track test kit header. The kit's source gets the loop, which skips a pixel when ColourNear(a[i], b[i], tolerance) holds. The tolerance defaults to 12 so existing callers can keep the two-argument form. Box uses std::max, so that header now needs <algorithm>.

Here I switch the include to tracks/TrackTestKit.h and drop the local declarations. That only works if the kit header still gives this file everything it used from the scene fixture. That needs a check, along with whether the old local Footprint treated differences with the same threshold as the new default. IsRed stays local. Existing HUD tests should pass unchanged, and that is what confirms the footprint behaves as before.